The command-line tools cannot yet tell when two outputs (per-port files, a file and standard output) name the same regular file. Hard links, symbolic links, "./x" versus "x", and files not created yet all slip through. Writing both at once corrupts the file. Devices, FIFOs and terminals should stay allowed.

Today this file has `SameFile`, which compares an output against one input through an anonymous-namespace `Identity` of device and inode. That answers one pair at a time. It gives nothing a caller can collect and compare across many outputs, such as the per-port names `PortFileNames` must keep apart, or a file named next to standard output. I want a comparable key with `==`: `FileKey`, declared in the header with device, inode and a path.

For a path that `stat` resolves, links are followed, so hard and symbolic links agree. Only regular files get a key. A device, FIFO or terminal gets `nullopt`, because writing two of those at once destroys nothing. When `stat` fails, the file probably does not exist yet, so I use the `weakly_canonical` absolute path with device and inode zero. If that errors, I fall back to the raw path. An fd overload covers standard output through `fstat`.

Tests should pin down:
- a hard link and a symlink to one file compare equal;
- "./x" and "x" compare equal before "x" exists;
- /dev/null gets no key.